The preview dialog's paint handler misbehaves when the widget has an empty size, for example when collapsed or minimized. It also misbehaves when reallocating its backing canvas fails because memory is short. In those cases it should quietly skip painting rather than drawing into an invalid image.

Today CPreviewDlg::paintEvent returns early only when there is no document. When m_canvas's size differs from the widget's size, it builds a resized image, copies the old canvas into it, and assigns it to m_canvas. It then goes on to fill and draw. If size() is empty, that resize produces a zero-area canvas, and painting into it is pointless. If a large resize fails to allocate, the new QImage is null, and the code still fills and paints it. I add an early return when size().isEmpty(). I also check m_canvas.isNull() right after the assignment, so a failed allocation leaves the dialog unpainted instead of working on a null image.

I could check resized before assigning it and keep the old canvas. But the existing code sets m_canvas to resized unconditionally, and keeping a stale, mismatched canvas would make every later paint try again anyway. Returning after the assignment keeps things simple. The next paint at a feasible size tries the resize again, since a null canvas's size never matches a non-empty widget size. A test should show that a zero-size dialog returns without touching m_canvas's contents and that a forced allocation failure returns with m_canvas left null.